When an item sits near the edges of the int coordinate range, typed in with the largest coordinates and shown at a high zoom, the view's rectangle arithmetic overflows. Width, height, the text reach and the feedback refresh area can wrap to nonsense values. These values should saturate instead, so redraws and invalidation stay sane.

Right now RefreshFeedback computes the invalidation rectangle as topLeft minus one and screen width and height plus two, all in plain int. Rect::Width and Height subtract Right minus Left in int, and TovelPainter::Reach adds and subtracts the line height from Top and Bottom in int. For a rectangle spanning INT_MIN to INT_MAX, or an item at INT_MAX - 3 scaled at zoom 4, these calculations overflow. That is undefined, and in practice it wraps to a wrong or negative extent. The project already has ClampToInt, which brings a 64-bit result back into int range. I'll widen each operand to std::int64_t and clamp the result. I prefer this to special-casing the edges, because it gives a saturated answer everywhere with no extra branches.

ClampToInt is currently defined after Rect, so it has to move above Rect before Width and Height can use it. A test should check that a huge rect reports INT_MAX for width and height. It should also check that an inside-out rect gives INT_MIN width and is still empty, and that the far item's screen rect lands at INT_MAX with zero width.